APPEND currently takes a message of any size, and it goes ahead even when the disk holding the mailbox is nearly full. A single huge upload can fill the disk, leave a half-written message file behind, and take room that other users' mail needs. Administrators want an optional maximum message size, with oversized uploads refused before the client sends them, as RFC 7889 describes. They also want the server to refuse an upload that would leave too little free space. In both cases the client should get a clear reason and should not be left out of step with the server.

Today CmdAppend parses the tag, the mailbox and the literal size. It then checks that the mailbox exists, assigns a UID and creates the target file, all before sending the continuation. The existing comment explains the order: an answer given after the continuation would leave the literal to be read as commands, and a literal already sent is read and dropped. Nothing in this path looks at ulSize against a limit or at free space, so only a failed write stops an oversized or disk-filling message.

I will add a size check right after the literal size is known and before the mailbox is touched. It reads the new Settings.MaxMessageSize, where 0 means no limit, and answers NO [TOOBIG] with the limit in the text. Dropping the literal is fine for ordinary failures, but here the literal can be close to four gigabytes, and draining that much defeats the point of refusing it. So when the literal is already on its way, which is the case when no continuation is expected or the brace is a non-synchronizing "+}", I append a "* BYE Message too large" and return 0 so the connection ends. For a synchronizing literal I return 1 and the session carries on.

The disk check goes into the existing chain after MailboxExists, so it uses the same drop-or-answer handling as the other refusals. It replies NO [LIMIT] when free space is below the message size plus a 16 MiB reserve. The sum is done in 64 bits so it cannot overflow. If FreeDiskBytes cannot report, I let the append go ahead, because an unreliable probe should not block mail. That helper and the new setting still need to exist in the platform and config code.

Tests should cover:
- a size equal to the limit is accepted, and one byte over is refused;
- a limit of 0 accepts any size;
- a LITERAL+ upload over the limit gets NO followed by BYE and the connection closes;
- a synchronizing upload over the limit gets NO and the session stays usable;
- low free space gives [LIMIT].